The press statistics dialog does not cope with a long run. With many codes, the plot and the summary text below it make the dialog taller than the screen. Filling the table is slow. The dialog also never mentions that the capture list keeps only the last 1000 captures, so figures built from a trimmed run look complete. The dialog should keep a sensible size, with its plot and summary scrolling inside it, and it should fill quickly. When older captures were dropped, it should say how many were dropped and how many the list keeps, and say nothing otherwise.

Today Form_stats puts the table and the StatsPlot in a vertical QSplitter and adds m_lStatsInfo under the splitter in the dialog's layout. The plot's sizeHint grows by 22 pixels per row. The info label gains one line per group. With many codes, both push the dialog's height well past the 640 set by resize(820, 640), and the label is not in the splitter, so it cannot give up any room. The fix is to stop letting content decide the window's height. I wrap the plot and the summary label each in a frameless, widget-resizable QScrollArea, put both into the splitter next to the table, and give the splitter starting sizes of 300, 220 and 80. The plot still needs a floor, or a hundred rows get squeezed into lines no one can read. In setStatistics I set a minimum height of 34 plus 16 pixels per row, with 120 as the lowest value. The 34 matches the margin paintEvent takes off for the axis, so each row keeps about 16 pixels and the scroll area shows whatever does not fit.

Once the plot is taller than its viewport, painting every row on each scroll step wastes work. paintEvent now reads the event's exposed rect and skips a row when its centre y is more than one rowHeight outside that rect. The margin keeps labels and bars that overlap the edge. The axis and grid still paint as before.

The slowness in setPresses comes from two places. It calls insertRow once per row, and it calls resizeColumnsToContents, which asks every item for a size hint. Instead I count the rows first: one title per group plus one per kind. I set the row count once and fill by index, with updates turned off during the fill. I also call clearSpans, because the title rows span all columns and spans left from an earlier call should not land on the new layout. Column widths come from QFontMetrics: the header text plus 16, and each cell's text plus 12. Title cells with a span greater than one are skipped, because a long group title in column 0 would otherwise make that column far too wide. The last section still stretches as before.

For the dropped captures I add a word-wrapped label, lStatsDropped, at the top of the dialog above the splitter. It is hidden by default and set through a new method, setDropped(dropped, kept). The text reads "N older captures of this run were dropped: the list keeps the last M.", and the label shows only when dropped is above zero. The object name matters because tests find the label by it.

Outside this file, the header needs the new method and member. Whatever opens the statistics needs to pass the session's dropped count and the list's capacity. That is probably the main window, using pressesDropped and kPressLogSize, and it still needs a look. Clearing the press list should reset the count so the note does not stay behind.

A test should fill the press log to its limit, then open three more captures through the file dialog. It should check that the log stays at kPressLogSize with three dropped, and that the statistics dialog's lStatsDropped is visible with exactly the sentence for 3 and 1000. After clearing the presses and cancelling an open, both the log and the dropped count should be empty again.